Reading a file's version strings costs one full lookup per name: each name walks from the root to the string table again and decodes every key on the way. Several names from one table should come back in a single walk of that table, each result exactly what a one-name lookup gives.

Today the caller loops over its list of version names and calls VerQueryValue on "\StringFileInfo\<key>\<name>" for each one. Every call descends from the root into StringFileInfo and then into the table, and it re-decodes the table's UTF-16 keys each time. I want one walk that decodes each key once and matches it against all the requested names. It must keep VerQueryValue's semantics exactly: case-insensitive matching, the first match wins over later duplicates, a missing table or name gives nothing, and text lengths are counted in characters, not bytes. The caller then indexes the results by position.

This file looks like a fuzz-style exercise over arbitrary blocks. So here I check that property on malformed input as well. For four names in table 040904B0, each result must be present exactly when VerQueryValue succeeds for the same path. When both succeed, the buffer pointer and length must be identical. This catches any divergence in bounds handling or in how the first match is chosen.